On the start page, the figure of open holds does not change when the teacher accepts, declines or removes a request in the holds list beside it. Requests that students send through the catalogue also do not appear until the page is left and shown again. The count and the list should stay current while the page is open. A periodic re-read should not lose the row the teacher has chosen.

Today HoldsPanel's accept, decline and remove each change the hold and then call refresh() on the panel. That refresh only re-reads the panel's own rows, so the start page never learns that a decision was made, and its open-holds label keeps the old number until the next showEvent. I'll have the panel emit a decided signal after each of these three actions. The start page can listen for it and update only its figures, without reloading the whole page.

For the student requests, the start page needs to re-read the holds every so often while it is shown. A plain refresh would clear the list and drop the teacher's current row, which is annoying in the middle of a decision. So refresh gets a keepSelection argument, defaulting to false so existing callers keep today's behaviour. When it is true, the panel remembers the chosen HoldRow, and while refilling the list it selects the row whose number matches. If that hold is no longer open, nothing is selected. New requests sort before held books, so the matching row's index can shift, and the test should check that the same hold stays selected after a new request pushes it down. It should also check that the count updates after each decision.